Savegame dates are shown in English, through the classic locale with a warning, whenever the game's language is named without a codeset ("de_DE"). Most systems install their locales only in UTF-8 under names like "de_DE.utf8", so the plain name fails there, even though the game's texts find the same locale. Dates should use the locale the texts use. An English game should also stop warning about a missing message locale, since English texts need no translation.

Today the i18n source has a private helper, messageLocaleNames, in its anonymous namespace. For a name without a codeset it yields the ".UTF-8" form first and then the plain name, keeping any "@modifier". For a name with a codeset, an empty name, "C" or "POSIX" it yields the name as it is. setMessageLocale tries these names in that order. The savegame date formatter's makeLocale does none of this. It builds std::locale from the raw name, so "de_DE" fails where only "de_DE.utf8" is installed. I want one rule for both, so I'm moving the helper into the header as systemLocaleNames and documenting the order there. setLocale's comment then points to it instead of repeating it. Copying the logic into the menu code would let the two drift apart. makeLocale will loop over the candidates, catching runtime_error for each, and warn once with the quoted names it tried. The warning format matches the gettext one.

The same change stops the gettext warning for English. I'll check the language part before the first '_', '.' or '@' against "en". The "Missing translations" message still comes when there is no catalog, and the header needs to say so. Tests should pin down dates for "de_DE", "fr_FR" and "de_DE.UTF-8" on a system that has only the UTF-8 locales, and the exact warning for "it_IT". For "en_GB" and "en_US.UTF-8" they should check that no locale warning is logged. The localedef setup becomes a shared test helper.